The test helper that predicts what a document looks like after being saved and reloaded does not know about the new electronic addresses or payment kinds. A scheme entered without an address, or an IBAN entered for a direct debit or a card payment, should be predicted as gone after the round trip. Otherwise round-trip tests expect data the file never keeps.

Today expectedAfterLoad normalises the entered state the way loading would. It trims the delivery fields and drops a blank delivery name. It clears bankName and bic when the IBAN is empty, and it drops the allowance rate for category "O". Parties now carry endpointId and endpointScheme. The writer emits cbc:EndpointID with the scheme as an attribute of the address, so a scheme with no address probably never reaches the file. For each of supplier and customer, I clear endpointScheme when endpointId is empty.

On payment, the account block only makes sense for a transfer. So I classify the code with paymentKind. For DirectDebit or Card I clear iban, bankName and bic together, as I already do when the IBAN is empty. Whether the writer really leaves out the payee account for these kinds, and whether the payment kind Other (for example "49") keeps it, still needs a look at the writer.

Tests should pin down three round trips: a debit with a typed IBAN, a card payment, and a scheme with no address.